Our XML readers (everything except the calendar) treat a comment between sibling elements as a walked node. It takes an index, counts toward the mode's element limit and is included in the visited count. A comment added to a data file therefore shifts the indices of later elements and can push real elements past the limit. Only elements should take a place in the walk, its limit and the count. Comments, processing instructions and stray text between elements should be passed over, the way whitespace already is.

Today the frame takes the first node at the mode's XPath and walks it and the siblings after it, whatever their kind. Its comment says outright that a comment counts. Each visited node hands its children to the visitor with the node's index, and both `WalkResult::visited` and the `visited` passed to `AfterWalk` count those nodes. So a comment gets an index of its own, has no children to report and uses up part of the limit. The likely cause is that the sibling step moves to the next node of any kind rather than the next element. I would fix that step in the frame rather than have each visitor filter by kind. Filtering in the visitors would leave the indices and the limit wrong, and every reader would need the same check.

Comments, processing instructions and non-whitespace text between elements all need to be skipped. The walk should still end cleanly when nothing but such nodes follows. I will update the header's description and the meaning of `visited` in `AfterWalk` and `WalkResult`. A test should put a comment, a processing instruction and some text between elements, then check that the indices run 0, 1, 2 without gaps. It should also check that the limit stops after that many elements, that `visited` equals the number of elements, and that `AfterWalk` still runs when the walk ends early.